The shell test helpers have no way to exercise playback. A started test app has no movie player, so it cannot load or play a tune. Every tune record in the test library also lacks a file location. The recording notices also throw away overlay notices, so tests cannot check what the shell showed there. Tests of play, delete and edit commands need a started app that can really play. They must run silently and quickly, and they must let the test see which overlays appeared.

Today StartedApp builds a library from the given tunes and sets app.notices to the recording notices. Then it calls Start. It never sets app.movies. Startup now fills in a device-backed player when movies is empty, so a test app would reach for real audio output. I want the helper to set app.movies itself with MakeFfmpegMoviePlayer(AudioOutputChoice::SilentFast) before Start. Tests then stay quiet and do not wait on real time. I am not adding a fake player because playback behaviour is what the new tests have to cover. To give playback something to open, StartedApp takes an optional location path and writes it into every record's Location. It defaults to an empty path, so existing callers keep working. One shared file is enough for tests that only need something loadable. Per-tune files can come later if a test needs them.

RecordingShellNotices::ShowOverlayNotice currently ignores its text. I will store each text in an overlays vector, so a test can assert on the notice that a command produced. A test should start an app at a real media location, trigger playback, and check that a tune loads and the expected overlay text is recorded. A second test should confirm that the default empty location still starts normally.